On a Wayland output with a scale of 2, the screenshot tool does not work in device pixels. Qt draws every pixel of the tool's window as 2x2 device pixels, and a window cannot opt out of that. So the frozen screen and the selected area do not match the real pixels the compositor shows. Grabs taken on such an output should stay in device pixels. This should hold for full-screen and region grabs from the command line, and for an area picked and copied with the interactive tool. The pasted image should be exactly the screen's pixels for that rectangle.

Today the program's main either saves a grab from the command-line arguments through saveGrab, or goes straight to freezing the screen with capture::desktopScreenSource and showing its window. Nothing accounts for the output's scale. On a scaled Wayland output, Qt gives the primary screen a devicePixelRatio above 1, so everything the tool draws and every coordinate it reads is in logical pixels. The portal grab is already marked as device pixels with setDevicePixelRatio(1.0), so the window and the picture disagree.

A window cannot refuse the ratio, so the only lever is Qt's own scale. I want a helper in common, restartInDevicePixels(argv), called right after the application object exists. Setting the scale in code after QGuiApplication is built is too late, and the ratio is only known once the platform is up. So on wayland with a ratio other than 1 the helper sets QT_SCALE_FACTOR to undo the ratio, multiplying into any factor the user already set. Then it execs the program again in place with the same argv. A marker variable stops a second restart, which matters because the ratio can round and never become exactly 1. If execv fails it returns, and the program goes on scaled instead of dying. A missing primary screen or a ratio at or below 0 means nothing is done.

The call goes after the saveGrab branch. The command-line path writes files and probably needs no window scaling, and restarting it would only cost time.

For tests, the session script has to take an output scale, so the fixture passes outputScale to it, defaulting to 1. A scaled fixture sets it to 2. One test should pin down that --full still equals the reference in device pixels, and that --region 1000,600,280,200 gives exactly that crop. Another should select and double-click with the tool and expect the pasted image to equal screen.copy(kCopied), with the tool exiting 0 within the wait.